Two end-to-end tests each repeat the same long setup for a three-player arena round. One checks that the tally ends in the victory room; the other checks the victory room and the return from it. In both, slot 2 sits at 15 points and is left standing alone after the countdown. The duplicated setup is hard to keep in step, so it should live in one place both tests reuse.

Today both tests build the round by hand in the same steps. Each one:
- seeds a Round with players LOCKED, LOCKED, LOCKED, JOIN, scores 6, 9, 15, 0, holds equal to the scores, and a player count of 3;
- creates the tileset and stores its id in the tileSet global;
- creates the network setup and adds one gamepad;
- enters the arena room and asserts that there are three characters;
- ticks up to 200 frames until no instance of object 29 is left, which is the countdown;
- destroys every character whose actual_id is not 2.

The victory test also sets up window controls, fonts and level counts, but those belong to start-up rather than to the round. I'll move only the shared round into a fixture helper and leave the start-up extras in that test.

The helper uses ASSERT macros, so a failure inside it only returns from the helper, not from the test. Each caller therefore needs to check HasFatalFailure right after calling it, the same way both tests already do after StartGame. The victory test's comment about what start-up leaves should lose its mention of the tileset and network anchor, because those now come from the helper. The helper's own comment should say that they are persistent. The tests' behaviour must stay exactly the same: three characters, then slot 2 alone, then a single winner.